The keying's handshake log and its handling of wrong IDs are changing, and the main form's keying tests have to follow. A match should be logged as "IDが一致しました（127.0.0.1:port）" only when it starts a session, not when the session's own client logs in again. Wrong IDs are now limited by a budget shared across addresses. During a hold, the operator's address is let through a few times before it is ignored. The form tests should check this end to end and not fail because of the new limits.

Today the handshakes test expects two lines for every reply: the peer line "接続先 127.0.0.1", then a plain "IDが一致しました" for OK or "IDが違います" for NO. Under the new rule that no longer holds. A match line now names the session's address and port, and a repeat login from the client that already holds the session writes only the peer line. So the test has to track whose session it is as it walks the script. I keep a QChar for the current session's client. On NO I add the wrong-ID line and clear the session if the guess came from that same client, which is how I read the new rule. It probably needs checking against the keying unit test. On OK from a different client I add the match line with that client's local port and make it the session. On OK from the session's own client I add nothing past the peer line.

logKeepsLastLines sends a little over MaxLines/2 wrong IDs, each from a distinct address, so that every datagram adds two lines. The new budget of wrong IDs would start refusing them and break that count. I give the form's keying a budget whose clock moves a second on at every look, so the budget never runs dry and the test still only exercises the log's line limit.

guesserHeldWhileClientKeys has B guess from A's address after A is confirmed. It now hard-codes five guesses before the hold. The hold is still what the test relies on, but A's confirmed address is now the operator's and keeps a number of passes during a hold. Each of those passes still replies NO to B. So the loop has to run MaxMisses plus OperatorPasses times, named by their constants rather than a literal, before B is truly ignored. The test should then check that B gets no reply while A keys through.